When a bill is printed or previewed from an external source without a document name, a temporary document holding a source row is written into the template and stays there after the run. It should be gone once the run ends, whether it finishes, is stopped, is refused at the printer question, or fails. A template may be passed on, so it must not keep customer data.

Today Make_Data_Document, given an empty name, deletes every older temporary document (rows of td_Item with a negative TaoDa_id) and then builds a new one. Nothing deletes that last one, and the builder's destructor is defaulted. So a row of the source sits in the template until the next unnamed build. I want the builder to clean up after itself, because it outlives every way a run can end. I'll track a builtTemporary_ flag, set only on the empty-name path, so a builder that built only named documents never touches the table. A public Remove_Temporary_Documents runs the same delete as the build and clears the flag. It does nothing when no temporary document was built or db_ is null. Callers can call it when the print or preview is done.

The destructor calls it and must not throw. If the template is held by another program, DbError is swallowed and the next build's delete cleans up. Any other std::exception is swallowed too. The header comment should say this.

A test should run a batch print to its last row, with a stop, with No to the printer question, and with a DbError thrown mid-run. It should start with a leftover -3 row from an earlier run and check that no negative TaoDa_id rows remain afterwards. It should also check that each printed copy shows the row it was built from.